Encoding documents made of many small objects is slower than it should be. Walking each dictionary's members costs one PyDict_Next call per entry, and on such documents those calls take about an eighth of the encoder's time. I want dictionary iteration in the encoder to be cheaper on the Python versions where that is feasible. It must behave exactly as before: same order, same handling of removed entries, subclasses and objects' attribute dictionaries. A dictionary changed between steps must never be read past its end, and the free-threaded build must keep working.

Today both DictWalk and SortedDictWalk step through a dictionary with PyDict_Next, one call per member. DictWalk relies on the call's contract. The position it saves is checked against the table as it is now, so a hook or another thread that shrinks the dictionary between steps cannot make us read past its end. It also relies on positions counting removed entries, because it leaves the critical section whenever `(before ^ position)` reaches `kMembersPerHold`. Behind each call, PyDict_Next does a type test and branches across both table layouts. For small objects that overhead is a large share of the work per member.

My plan is a small in-place reader for Python below 3.14; the surrounding code probably already limits the build to 3.13 or newer. Extensions cannot include Include/internal/pycore_dict.h, so I mirror just enough of 3.13's layout. The keys object starts with a head: refcnt, log2Size, log2IndexBytes, kind, a one-byte PyMutex on the free-threaded build, version, usable and the entry count. After the head comes an index table of 2^log2IndexBytes bytes, and then the entries. If kind is not the general kind, entries are key/value pairs with no hash. Otherwise each entry is hash, key, value. Static asserts pin the head at four Py_ssize_t and the mutex at one byte, so a layout drift breaks the build instead of misreading memory. I prefer this to copying items out with PyDict_Items: that allocates a list and takes references for every entry, which costs more than it saves. On 3.14 and later I fall back to PyDict_Next, because I have not checked that the layout still holds there.

Split tables, where ma_values is set, keep their order elsewhere, so they go straight to PyDict_Next. Everything else reads ma_keys afresh on every call, including the entry count and the index width. A dictionary that is resized or shrunk between steps is therefore bounded by its current table, just as PyDict_Next bounds it. A negative position returns false. Entries with a null value were removed and are skipped. The returned position is the entry index plus one, so removed entries still count and the hold arithmetic in DictWalk is unchanged. I still need to look at whether a split dictionary that becomes combined mid-walk gives consistent positions across the two paths. The reader works on subclasses because it only relies on the PyDictObject layout. On the free-threaded build the caller already holds the dictionary's critical section, which PyDict_Next needs as well.

Apart from the new reader, the two call sites switch to it, and DictWalk's comment names it instead of PyDict_Next.

Tests should check that the encoded output matches the old order in several cases: str-only keys, mixed or non-str keys (the general layout), dictionaries with deleted entries, and sizes large enough to need 1-, 2- and 4-byte index tables. They should also cover dict subclasses and objects' attribute dictionaries. I also want a hook that removes or adds members mid-encode, to confirm nothing is read past the end, and the free-threaded build must compile against the static asserts.